The Win32 tests for the system-information launcher test the wrong things. Some check internals, such as the exact error code a raw registry query returns for a value that is too long. Others check a lower-level launch call on its own, not the path a user actually takes. Several repeat each other. As a result, harmless refactors break them.

I want tests that check observable behaviour:
- how registry values are read, including missing keys;
- only normal files count as existing;
- the tool the registry names is the one that starts, even when its folder name contains a blank;
- a missing executable is reported as an error.

Right now the registry tests are spread out. A table in ReadsValuesThroughGetKeyValue covers text, empty, numeric, over-long and missing values under one fixed key. A separate check after the loop covers a key that does not exist. Then LongValueReportsMoreData opens the key through the platform and asserts that QueryValue returns kErrorMoreData for the "Long" value. That last test only restates the table row for "Long": GetKeyValue already reports not-found and empties the text when the value is over the buffer. The test pins an internal error code, not the behaviour callers rely on. I'll drop it and fold the no-such-key check into the table by adding a key column, so every registry read goes through GetKeyValue the same way.

The launch coverage has the same split. StartsExactlyThePathEvenWithBlanks calls platform.Launch directly on a probe copied into a folder with a blank in its name. It also places a decoy where a split command line would land and checks that the decoy never runs. StartsTheToolNamedByTheRegistry separately writes the Shared Tools Location value and runs StartSysInfo, but with a plain folder. The realistic case combines the two: the registry names a folder with a blank, and StartSysInfo must start MSINFO32.EXE there, not the decoy. I'll merge them into one test that puts the tool under "with blanks" inside a scratch folder and puts with.exe beside that folder. The test asserts that the tool's marker appears, that the decoy's marker does not, and that no messages were recorded. I'll keep the check that Launch on a missing executable throws std::runtime_error, and point it at the new folder.

Two tests now create an HKLM key holding one string value: the read-only key test and the tools-location setup. So I'll add a small helper that creates the key with full access and sets a REG_SZ value. It returns the handle, because the read-only test still has to apply a security descriptor before closing it. Inside the helper the creation check has to be EXPECT_EQ, not ASSERT_EQ, since ASSERT cannot be used in a function returning a value. The read-only test also repeats its key path three times, so a local string for it is clearer. With kValuesKey gone and Folder used only by OwnFolder, I'll inline the substring logic into OwnFolder. AppearsWithin can become a single loop that sleeps while the marker is absent and then returns the final Exists check; it behaves the same.

There are some edge cases to keep in mind. The decoy must sit where splitting "…\\with blanks\\MSINFO32.EXE" at the blank would point, which is the scratch folder plus with.exe. So the registry value has to be the folder containing the blank, not the scratch root. The 20000 ms wait is unchanged. In the files test, the file path variable is only used twice, so I'll write it inline.

In the same spirit, the icon resource test currently demands exactly three images with a fixed set of sizes and depths. What the About box needs is a 32 x 32 image at 4 bits, that is 16 colours. I'll loosen that test to look for such an entry among however many the group lists. That lets the icon file change without breaking the test.

After the change, the tests should pin down the following:
- GetKeyValue's result and the text it leaves, for each value case and for a missing key;
- refusal to open a key that lacks the requested rights, while a plain read still succeeds;
- FileExists accepting normal files only;
- StartSysInfo starting exactly the registry-named tool despite the blank, and nothing else;
- Launch throwing on a missing file.